The switch grid can only be computed from a whole parameter block. The editor pages should be able to show and edit the grid from their own segment outputs and position states. Then edits made, or a file shown, while a send is running cannot reach the words being sent.

Today `gridValues` takes a `ParameterBlock` and reads two things from it. Each segment's mask comes from `Slots[Word::segmentMask(c)]` as a 16-bit word. The greying comes from `SwitchPositionState[c]`, for segments 2 and up only. Anything that wants a grid therefore has to put its data into a block first. Probably that means the block a send is working from, which is how page edits during a send's waits could leak into its words. I change the function to take a per-segment outputs array of `std::uint8_t` and a position state table. The rule stays the same: segment 1 is never greyed, and segment c reads entry c. I do the same for `updateSwitchPositionStates`, which becomes a free function on a counts table and a states table, and the member forwards to it. I keep no block overload, because that would invite the old coupling back. Every caller has to be updated, and I still need to find them all.

The masks narrow from 16 to 8 bits. That holds only if `GridOutputs` is at most 8, which I need to check. I also cast the extracted bit to `int` explicitly. In the unit tests, a small `gridOf` helper builds the outputs from a block so the existing expectations still hold, including the round trip through `segmentMasks`. An integration test should pin down the behaviour itself. It edits the pages and shows a file during a slow send, then checks that the words written equal those taken when Send was pressed. It also checks that the next send carries the file's values.